The main window has no way to reach the About box. Right-clicking it offers only the expert-view toggle, and pressing F1 does nothing. Users should be able to open the About box from the window's context menu, under an entry labelled "关于" that sits apart from the view toggle. F1 should open it too, so version and credit information is reachable without digging.

Right now the MainWindow constructor creates expert_action_ (Ctrl+E, window shortcut), adds it to the widget, and sets Qt::ActionsContextMenu, so the right-click menu lists only that action. I want a second action, about_action_, placed under a separator action so the two groups read apart. It gets the text "关于" through QCoreApplication::translate with the "tqm::qt::MainWindow" context, the object name "aboutAction", F1 as its shortcut, and a WindowShortcut context to match the expert action. Its triggered signal will call OpenAboutBox(this) from qt/about_box.h. I will probably check that helper's signature and parenting before relying on it. I'll also move setContextMenuPolicy to after all actions are added so the setup reads in order. The call site doesn't affect behaviour. The header needs an about_action_ pointer and an AboutAction() accessor, like ExpertAction(), so tests can reach it.

A test should pin down several things. The context menu's actions come in this order: the expert toggle, then a separator, then "关于". AboutAction() has the F1 shortcut, the window shortcut context and the "aboutAction" object name. Triggering it opens the About box, ideally without a modal dialog blocking the test.